The batch window offers only the folder tree for choosing a folder. Reaching a deep or far-off folder means many clicks, and there is no way to type or paste a path. A typed path that cannot be opened should get a short reason next to the field. The typed text should stay so it can be fixed. While the tree loads in the background, folders appearing above the open one can push it out of sight. Also, after "Stop Batch" the state label still reads "Running" until the current file finishes, which can take seconds on a slow adapter.

Today the window builds a QFileSystemModel filtered to folders and shows it in `m_folders`, next to the file list. `setFolder` makes the path absolute, calls `showFolderInTree` and refills the file list. The grid starts with the two lists in row 0, and the tab order starts at `m_files`. The state label is driven by `showRunning(bool)`, which is connected to the runner's `runningChanged`, so it can only say "Running" or "Stopped". Nothing on screen names the open folder as text, and nothing lets the user enter one.

I want a labelled path line above the lists, with a caption whose buddy is the field. Under it goes a hidden, word-wrapped label for problems. Pressing Enter calls `openTypedFolder`. I do not want the rules for what a typed string means to live in the widget. They go into a static `control::BatchRunner::folderToOpen(typed, openFolder, &problem)`, which returns an empty string plus a reason when it refuses. That keeps the rules testable without a window. The window only shows the reason, or calls `setFolder` with the result.

Those rules cover several edge cases. Blank input gets a prompt. Native separators are normalised, and "~" or "~/..." expands to the home folder. A relative path resolves against the open folder and is then cleaned. A path that does not exist, a regular file, and a folder without read or execute permission each get their own message. The problem label uses plain text format, because a path containing "<" must not be read as markup. On refusal the field keeps what was typed, and any edit clears the message. When a folder does open, `setFolder` writes its shown name back into the field and clears the problem. That way the field also reflects folders chosen in the tree or set from outside.

For the tree losing its place, scrolling once in `showFolderInTree` is not enough, because entries above arrive later. I hook `directoryLoaded` instead and scroll to the current index whenever the loaded path is the open folder or one of its ancestors. The ancestor test must compare against the path with a trailing slash, so that "/home/a" is not taken for an ancestor of "/home/ab". The root "/" already ends in a slash, so I add one only if it is missing. The comment in `createLists` should also say that the model covers the whole file system from its root.

For the state, the runner gains a `State` enum with Running, Stopping and Stopped, plus `stateChanged` and `stateText`. `stop()` sets Stopping while a run is under way. The window replaces `showRunning` with `showBatchState`, which treats anything other than Stopped as running when enabling buttons. Because the enum now appears in a member signature, the header has to include batchrunner.h rather than forward-declare the class. I also give object names to the path field, the problem label and the delay box so tests can find them. The tab order then runs path, folders, files, delay and on to the buttons.

Tests should pin down `folderToOpen` for each case: blank, "~", relative, missing, a file, and no permission, each with its expected problem text or opened folder. For the runner, stopping while a file is on the bus, both in a plain run and during a single step taken inside the run's wait, should yield the states Running, Stopping, Stopped. The state text right after the stop should be "Stopping after this file". Only the file under way should finish, and the status line should name that file rather than the one before it.